Copying a selection that spans a hyphenated line break currently gives a joined word: the engine's end-of-line hyphen (U+0002) becomes "-" but the next text follows straight on, so "c-" then "d" on the next line copies as "c-d". That does not match the page, where the hyphen ends a line. The copied text should show the hyphen at the end of the line and start the next text after exactly one line feed. This should hold whatever lies between: the engine's line break, a gap, or a space. A selection that stops at the hyphen should end with "-".

Today selection_text turns U+0002 into "-" and then keeps going as for any other character. The character after it, in index order, is emitted with no break. So the case {5, 6, 7} comes out as "c-d". Other separators are still applied as usual after the hyphen. A gap holding text gives a line feed, CR/LF gives one line feed, and a space or a gap of spaces gives one space. That means "l", hyphen, space, "m" would copy as "l- m", which is wrong for an end-of-line mark.

I want the hyphen to end the line. After emitting "-", I note that a line feed is owed rather than writing it at once. The next emitted text then gets exactly one "\n" before it, and any break, space or gap separator between them is absorbed into that one line feed. Writing "\n" eagerly would leave a trailing line feed when the selection stops at the hyphen. It would also need de-duplication against a following CR LF. Deferring handles both: {5, 6} ends in "c-", and {22, 23, 24, 25, 26} gives "k-\nl", not two line feeds. The same holds when the CR or LF is skipped or only the LF is selected. The case of a skipped hyphen mark stays "c\nd" through the ordinary gap rule. The header comment needs updating to say the hyphen ends the line.

The tests should pin down several things. The hyphen itself comes out as "c-\nd". A trailing hyphen adds nothing after it. A hyphen before a text gap copies as "-\ne". Selected, skipped and LF-only engine breaks each give a single line feed. A selected or skipped space after the hyphen also becomes a line feed. I extend the test's character array with "k", U+0002, CR, LF, "l", U+0002, space, "m" to reach those cases. The existing CR, LF and control-character expectations should stay as they are.